When a run ends, the supervisor hands the program's remaining output on to stderr, but it gives up after a fixed wait and drops whatever is left. A slow stderr reader, such as a pager or `| tee`, therefore loses the tail of the output. All of it should arrive however slowly stderr drains. It should be dropped only when stderr fails or the command itself is gone, because in that case no one is waiting for it.

Today `OutputRelay::Finish` loops while output is waiting. Each time it polls only stderr for POLLOUT, with a timeout of `kRelayLastWaitMs`, which is 1000 ms. If that poll returns zero or an error, it clears the buffer and stops forwarding. So a reader that pauses for more than a second, like a user sitting in a pager, silently loses output. A bound doesn't buy anything here. The command writes its own report to stderr next and would block on that same reader anyway, so the supervisor waiting too costs nothing.

I'm removing the timeout and polling with -1. The thing that must still end the wait is the command going away, and the caller already has `life_fd` for that. I'll pass it into `Finish(int life_fd)` and poll it for POLLIN next to stderr. Any revents on it, meaning readable, hangup or error, means the command is gone, and the rest is dropped. A poll that fails with EINTR is simply retried. Any other poll failure drops the output as before, since stderr can't be trusted then. The call site only calls Finish when `!command_gone`, and I'll have it pass `life_fd`. The constant goes away.

A test should check that a stderr reader stalled for longer than the old second still receives every byte. It should also check that closing the command side while stderr is blocked lets the supervisor end instead of hanging.